The web build cannot turn SVG pictures into graphics. The native converter renders SVG through librsvg, but in the browser the drawing has to be rendered by the browser itself, and the page has no way to hand that rendering back. SVG files should convert in the browser at each fit (print, screen, stretch), the same way they convert natively.

The exported C entry points let the page stage decoded pixels for a picture's bytes with pw_stage_pixels. A drawing is different. The browser renders it at a size the converter chooses, and that size depends on the fit, because it is the fitted box times kSvgDetail. So the page first has to ask that size for the drawing's width, height and fit. I will pack it as width << 16 | height and return 0 when there is none, since the web layer returns an empty size for bad dimensions or a fit outside 0 to 2. Then the page stages the RGBA it drew. That goes into per-fit slots on the staged entry, so renderings for all three fits can sit side by side.

Like pw_stage_pixels, staging clears decoded_pictures() first, so no graphic built from older pixels is reused. It returns 1 when the rendered size does not match the expected one. Tests should pin the packing of the size, the 0 for an invalid fit, the mismatch rejection, and that a conversion uses the rendering staged for its fit.